A simulated device slaved to ARX (sources 8 to 11) currently gets its sample clock straight from the bus master's clock. That is not how a real unit behaves. A real unit recovers its clock from the SYTs of the host stream it receives, free-runs on its crystal until it has locked or after it loses the lock, and switches clocks without skipping or repeating a frame. The simulator should behave the same way, so that clock-slaving behaviour can be tested realistically.

Right now `stream_clock(s, cycle)` checks `config.slave()` and `cycle.has_master`. When both hold, it builds a `SampleClock` from `cycle.master_clock`. Otherwise it uses the options' crystal ppm and phase. Both the receive path here and the transmit path call it with the cycle context. The slave is handed the master's timing, so it never has to recover it from the SYTs the host actually sends.

I'm moving the clock into the per-device state. The state will hold a SYT lock, the entry it follows, whether it is locked, and the renumbering offsets that keep frame indices seamless at each switch. After that, `stream_clock` only needs the state. In `receive_entry`, each packet's SYT is fed to the lock together with the index of its first frame, `k.frames`. I do this right after `check_syt` and before sampling, so the lag is computed against the updated clock. Expiry of the lock runs once per cycle, and a change in timing resets it. The old shared-master test goes away. Tests should pin down sub-ppm rates and gapless clock switches, and probably that the new lock-error count stays at zero when the lock is steady.